The AutoScout24 export parks its staging folder in the shared run state, apparently only so the photo service can find out where to stage each vehicle's photos. That makes the run state carry a value that belongs to one exporter. It also leaves the photo service depending on state the exporter must set first. The staging folder should stay with the AutoScout24 export, and the photo service should be told the folder with every photo it stages. This keeps the run state to what the run really shares and makes photo staging testable on its own.

Today ExportAutoScout24 reads the kPathTemp setting through SettingFolderToEmpty and stores the result in state.staging_folder. It then derives the customer id from that field, and it uses the same field for the vehicle CSV path, for ForceDirectories and for the archive mask given to BuildArchive. Photos are staged with photos.Stage(number, file, id), which carries no folder. So the photo service probably reads the folder back out of the run state. The file also pulls the photo service and photo_sync headers from the ftp side.

The coupling is the problem. The folder is local to this exporter, but it has to go through RunState so another component can see it. The run state says nothing about who sets the field or when. The frame is already moving toward explicit services: ExportRun takes its photo service, portal upload and FTP link as services rather than from the context. The photo service header moves under exports to match. Once that is done, handing the folder to Stage is the natural next step. I'd rather not keep the state field "for compatibility". The point is for the run state to stop holding it, so I keep it as a const local and pass it explicitly to Stage, to CustomerId, to the CSV path, to ForceDirectories and to the archive mask.

Behaviour should not move otherwise. The folder is read once, before the document loads. A missing setting still gives whatever SettingFolderToEmpty returns, and every step that used the state field now gets that same value. The RunState field, the Stage implementations and any other reader of staging_folder still need a look. They need adjusting or removing, and the photo_sync include looks unused here.

The test should stop asserting state_.staging_folder. It should check that the fake photo service received the Temp\AS24 folder on each of the three Stage calls. The customer id and archive path assertions stay as they are.